The fuzz targets for our file readers (NCF, DBC and probably others) each carry the same boilerplate. Every model type's visit overload spells out its members one call per line, and every target repeats its own copy of the traced parse, the untraced parse, the comparisons between them, the empty-input filename rule and the setup that silences trace output. The copies can drift apart and make new targets tedious to write. I want that shared logic in one place, so each target states only what is specific to its format, and every target checks parses the same way.

Today the NCF target scans the input with a bare lexer and then builds an `NcfParser` with tracing on. It parses once, copies the diagnostics and checks that the document names the parser's file. It then walks the document into a single `Sink` and checks the diagnostics. After that it parses a second time on the same parser, since the lexer is never rewound, and walks and checks again. Finally it builds an untraced parser and compares its first and second documents and diagnostics against the traced ones. Standard output is discarded once, in `LLVMFuzzerInitialize`. The DBC target follows the same pattern, and its visit overloads are just as long.

Most of this does not depend on the format. The only format-specific part is what a second run should produce. For NCF it is another full document read, compared against the untraced second parse; other formats may want something different. So I am adding two generic pieces to the shared fuzz header. `readDocument` parses once, requires that the filename matches, walks the document with a fresh `Sink` and checks the diagnostics. `checkParses` sets up the traced and untraced parsers, reads the first document, compares the two parsers, and then hands both of them plus the filename to a callback for the second run. A plain template that always did the second run the NCF way would be shorter, but it would force one policy on every format. The callback keeps that choice with each target.

For the visitors, a variadic `visitAll` that folds `visit` over its arguments turns each overload into a single call that lists the members in order. A comma fold evaluates left to right, so the walk order stays what it was. It still finds the overloads in namespace `fuzz`, because that is where they are declared. With `using fuzz::Sink` no longer needed at file scope, I drop it, and I refresh the comment to refer to the shared walkers.

The order of checks changes slightly, and I want to be sure that is harmless. The untraced first parse is now compared right after the traced first parse. That happens before the traced parser runs again, so comparing against `traced.get_diagnostics()` at that moment means comparing first-run diagnostics, as before. Only then does the NCF callback do the traced second read and compare it with `untraced.parse()` and both parsers' diagnostics. Each read now gets its own `Sink` rather than sharing one. The sink only exists to touch every byte, so that loses nothing. The empty-input rule, where the filename becomes empty because the parser would otherwise open the named file, moves into `checkParses` unchanged.

Silencing stdout moves from `LLVMFuzzerInitialize` into `checkParses`, so it now runs on every input. It only points `std::cout` at a static buffer, so calling it repeatedly should be cheap and idempotent. It does still need to happen before the traced parser prints anything, and it does, because it runs first. I also remove the NCF `LLVMFuzzerInitialize`, since nothing else remains in it. The DBC target gets the same treatment, and any other fuzz target that repeats this pattern probably needs a look too.

To test this, every fuzz target should still build and run cleanly over its seed inputs. I would run the empty input once, to confirm that the filename rule still holds and that no file is opened. I would also feed a small valid file, to confirm that the traced and untraced documents match on both runs. It is worth checking that the sanitizers still see the whole document walked.